In replay mode, when a frame's recorded clock readings are never read by the program, later frames that have no readings of their own do not repeat those values. For example, the "init" readings are often not read before start-up's first message pump. Frames without readings should repeat the last readings written in the session, so replays match what the program would have seen.

Today, a replayed frame with no readings probably falls back to g_uLastTime and g_uLastTick. Those seem to change only when a reading is actually handed out. If the program skips a frame's readings, such as the "init" ones before the first pump or a frame whose "time" entries nobody asks for, those values are lost. The next empty frame then repeats an older value instead of the one the session last wrote. The natural place to fix this is BeginFrame, where the frame index advances and g_uTimeIndex and g_uTickIndex reset. Before advancing in Replay mode, I check the frame that is ending. If its time or tick readings were not all consumed (the index is below the vector size), I set the last value to that vector's back(). I keep the bounds check on g_iFrame against g_vFrames, and I leave Record mode alone.

The test should write a session with readings on "init" and on a later frame, read no clock until well after them, and pump. It should expect the "init" values to repeat first. After the later frame, time should be its last value (1300, not 1200), while the tick should still repeat the "init" tick.